The clock panel and the alarm-ringing code each keep an identical private helper that builds a QTimer with an owner, an object name and an interval. Keeping two copies invites them to drift apart. We want a single shared way to create these named timers, with every existing timer's name and interval left exactly as it is today.

In ClockPanel the anonymous namespace defines timer(owner, name, interval). It news a QTimer parented to the owner, sets the object name from a Latin-1 string and sets the interval. ClockPanel uses it for TimerClock at 950 and TimerClock2 at 1000. AlarmRinging carries a word-for-word copy for TimerAlarm, TimerSnooze and TimerAlarmCount. I'll move the helper into a shared clock/NamedTimer.h as namedTimer and call it from both files. A new name is better than keeping `timer`, because `timer` is a generic identifier and could easily clash with a member or local. The helper must not start the timer, since the classes presumably start and stop them on their own schedule. Ownership through the QObject parent also has to stay the same.

Other code, such as tests or accessibility lookups, probably finds these timers by objectName, so the names have to stay byte-identical. A test should pin that down. It should build the panel, find each QTimer child by name, check the interval and confirm the timer is not active. Any other copy of the helper elsewhere in the project still needs a look.